Password-protected source PDFs cannot be handled in an append run. The run should ask for each protected file's password before it touches a row's output. A file the user declines should end the run as "cannot be opened". Tests need a way to exercise this path.

The run is about to ask its host, through a new virtual UnlockFile on IAppendHost, how to open each source and padding file. The default knows no passwords: it clears the password and reports Open. My recording test host inherits that default today. Tests that cover protected files therefore have no way to supply passwords or to simulate a user skipping a file. The main window and the CLI both route UnlockFile through a CSourcePasswords with a provider and a prober, so the test host should do the same.

I give CRecordingHost a nullable m_pPasswords and a PdfProber m_prober. When a test sets m_pPasswords, UnlockFile forwards to its Unlock with that prober. When it is null, UnlockFile falls back to the base default, so existing tests keep their current behaviour. I keep the fields public, like m_statuses, so a test can wire in its own provider and a fake prober without opening real PDFs. Tests should pin down three things: a correct password reaches the factory, a skipped file ends the run with the error-opening message that names that path, and the padding files are asked for with the first row.